The INI class in the common module reads and writes files on disk itself. It wraps the platform's whole-file read and atomic write and turns their system errors into its own read and write errors. So a plain text model depends on the platform layer. The "load the file I am about to save, and refuse if it cannot be read" step is also written out twice, once for the rules file and once for the options file. Errors can only carry an errno, not the words of a refusal. I want the INI class to deal only with text, with file access and its failures handled in one place. The user must still see the same messages.

Today `TIniFile` has `LoadExisting`, `Load` and `Save`. They call `ReadWholeFile` and `WriteWholeFile` from platform/atomic_file.h, catch `std::system_error`, and rethrow `TIniReadError` or `TIniWriteError` with the `std::error_code`. `FileErrorText` adds `Reason().message()` after `what()` when the code is set. The rules item list and the options file each wrap `Load` in a try/catch that turns a read error into a write error before saving: the options code through a local `LoadForSaving`, the rules code inline. The idea is the same in both places: what cannot be read cannot be kept.

Two things bother me. The common INI module pulls in the platform's file code, though everything else in it is parsing and editing text. And a `std::error_code` can only say what errno said. When the file layer refuses something itself, for example a special file or one that is too large, there is only a code and no words. I want the cause to be the project's failure value from common/result.h, which holds an errno and a context string. I expect the file layer already reports failures that way, but I still need to check that.

So I am moving the disk side into a small I/O header under rules, which both callers already sit next to. It gives them load-existing, load, load-for-saving and save, and `TIniFile` keeps `Parse` and `Text`. I am keeping exceptions rather than returning results. An unreadable or unwritable settings file is rare and ends the whole load or save. The one place that tells the user, a message box or the command line's error, sits far above the many key reads and writes that would otherwise have to pass a result along. The header comment should say this, so no one converts it later without thinking it through.

`FileErrorText` needs care. If the cause has an errno, I build a failure from that errno with `what()` as its context and take its `Text()`. That keeps the "which file" message and adds the system's reason, and it drops the file layer's own context, which only names the step that failed. If there is no errno, I append the cause's context after a colon, or return `what()` alone when the context is empty. The options loader must still swallow `TIniReadError` so the window comes up with defaults. Saving both files must still refuse to overwrite a file it could not read.

The disk tests in the INI test file no longer belong there and should move to the new I/O module's tests. They cover: a missing file or missing folder reads as absent, and a missing file loads as empty text; a folder fails with "Unable to read <path>" and a cause naming that it is a directory; a save through a symlink keeps the link, the 0640 mode and no stray temporary file; a failed save names "Unable to write to <path>" and leaves the old contents whole. I would also add cases for `FileErrorText` with an errno cause, a refusal with words, and an empty cause.